Our exception guard only wraps bodies that return nothing. An `event()` or `eventFilter()` override has to return a value, so it cannot use the guard, and an escaping exception has no handling there. I want such overrides to route exceptions through the same handler and still return a sensible value.

Today `guard(Body&&)` is noexcept. It runs the body, and any exception goes to `handleCurrentException()`. It has no way to give back a result, so value-returning Qt overrides such as `eventFilter` or `event` can't use it without every caller writing its own try/catch. I'll add an overload that takes the body and a fallback value. It returns the body's result, or the fallback when anything is thrown. It keeps the same catch-all path, so `SilentAbort` and every other exception are handled exactly as in the void version. Making the caller pass the fallback explicitly is better than a default-constructed `Result`, because for `eventFilter` the right answer ("not handled", usually false) should be a visible choice.

One edge case: `Result` is deduced from the fallback argument. So if the body returns `bool` and the fallback is an int literal, the result converts to that type. The comment example makes `false` the natural fallback. The test should check four things: a normal return passes through, a thrown body yields the fallback, `SilentAbort` yields the fallback and records no text, and runtime errors reach the installed handler in order.